Message boxes are wired up in too many ways. The File Manager needs its own special prompt set that wraps the application's message and exec hooks. Other dialogs use a different default set. Every dialog also repeats the same guard-then-ask code and its own help fallback. A test that wants to answer a question or catch a warning has to know which path each dialog takes. I want the application to hold one set of prompts that every dialog, the File Manager included, shares and that tests can replace in one place. What the user sees must not change.

Today `Prompts` carries two message callbacks, `askYesNo` and `showMessage` (the latter taking a `MessageKind`). Separately, the application keeps `hooks_.message` and `hooks_.exec`. `COrvaneApp::DialogPrompts` builds a standard set and swaps in the file hooks. `FileManagerPrompts` then re-adapts `showMessage` and `askYesNo` onto `hooks_.message` and sets `exec`. Code like `ImportPuppetFile` calls `hooks_.message` directly. So there are two overlapping ways to put up a box, plus an adapter that only the File Manager gets. Inside the dialogs, each call site does the same thing: `prompts_.askYesNo && prompts_.askYesNo(...)`, or `if (prompts_.showMessage) ...`. Both `CFileManagerDlg` and `CMaterialsDlg` carry an identical `ShowHelp` that tries `ShowDialogHelp` and otherwise shows `kHelpText` as information.

My plan is to make the general callback the primitive. It takes an icon, text and a set of standard buttons, and returns the pressed button, which is the shape `hooks_.message` already has. Yes/no and plain notices then become small free functions in the prompts module, next to `StandardPrompts`. Those functions own the null check, so a dialog cannot forget it. The help fallback moves there too, so both dialogs wire their Help button to one shared routine. I considered keeping `FileManagerPrompts` as the adapter. I also considered adding the helpers as members on each dialog. Either way the duplication stays and the hooks remain a second path. With one callback, the app can hold a single `prompts_` and pass it straight to `CFileManagerDlg`.

The behaviour has to stay the same in each case:
- A missing callback must still mean "no" for a question and silence for a notice. `ConvertMaterials` used to return early when `askYesNo` was absent and then ask. Folding both into one `AskYesNo` call keeps that, because a missing callback yields false.
- `Report` used a warning icon, so the notice helper must default to `QMessageBox::Warning`. Help must keep using `Information`.
- In `AddFolder` the bitmap question only applies when a callback exists. Otherwise `bitmapsAsMaterials` keeps its prior value, so the guard becomes `prompts_.message` before asking.
- The duplicate-name and replace-file questions keep their exact wording.

A few other things change alongside. `StandardPrompts` builds the message box itself with `MessageCaption()`. It also gets a multi-choice variant where Return takes the first button and Escape the last, plus a URL opener. `COrvaneApp` drops `DialogPrompts` and `FileManagerPrompts`, and replaces `hooks_.message` with `prompts_.message`. The remaining `hooks_.exec` and open/save hooks need a look so they all move onto the one set. The services type the dialogs take is being renamed to `DocumentEnvironment`. `ColormapPalette`, the `CFileManagerDlg` constructor and the materials dialog's locals follow that name. Other users of the old name probably need the same edit.

I also want a warning-style teller for code that takes a plain string callback, and an exec wrapper that falls back to `QDialog::exec` when none is set. These give the remaining call sites one way in rather than another private adapter.

Tests should pin down the following:
- A stubbed message callback sees `QMessageBox::Question` with `Yes|No` for each confirmation, and the dialog proceeds only on `Yes`.
- With no callback, confirmations count as declined and nothing crashes.
- `Report` arrives as a `Warning` with `Ok`.
- Help falls back to an `Information` box with the short text when no guide page exists.
- For the File Manager, an archive opened through `OpenOtherKind` uses the same replaced prompts as every other dialog.